A letter-case rename goes through a temporary name in two steps. If the program is killed between those steps, the file is left under some temporary name that undo cannot find, so undoing the batch leaves the file stranded and the old name is gone. A rename that is cut off halfway should be recoverable. Undo should find the file under its temporary name and give it back its old name, the same way it already cleans up after a killed content replacement.

Today, in StepRunner, Perform passes the journal id only to the content replacement. ContentReplace derives ContentTemporaryName(id) and hands it to ReplaceFileAtomically, so undo can look for a leftover under that name. Rename ignores the id, and renamer_.Rename picks whatever temporary name it likes. That name is reported back only through `stranded` on failure. Undo never learns which temporary name a killed rename used.

Undo already ties a content replacement's temporary file to its action id. I want renames to use the same id-derived name rather than a second naming scheme. So I'll rename ContentTemporaryName to JournaledTemporaryName, change the prefix to something neutral, and pass it through Rename(step, id) as an extra argument to renamer_.Rename. When id is 0 there is no journal entry, so I pass an empty string and the renamer keeps choosing its own name. The renamer has to take the given name only when it is free. A file already holding it must never be touched, and in that case the renamer falls back to its own choice. A test there should cover both the free and the taken case. The header comment, the leftover lookup in undo and the existing tests move to the new name.

On the undo side, a pending rename whose temporary name exists, while the old name does not, gets a step that renames the temporary back to the old name. A test should record pending renames, leave one file under its journaled temporary name, and expect exactly that one rename back.